The layout code speaks of the "design" or a "designed" picture to mean the full 90-by-60 picture. The word misleads: nothing about the full picture is more "designed" than a fitted one. On top of that, the flag on the layout is true in the ordinary case and false when the picture is fitted, so readers have to invert it in their heads. I want the vocabulary to say what it means, "full picture" versus "fitted", so the window constants, the layout struct and its comments read plainly. Behaviour stays exactly the same.

Today the header defines kDesignWindowColumns (kFrameColumns + 1) and kDesignWindowLines (kFrameRows) as the smallest window holding the 90 cells plus the edge. PictureLayout carries a `designed` flag that defaults to true. chooseLayout returns a default-constructed PictureLayout when the window holds the full picture. Otherwise it returns a brace-initialised layout whose first field is false. fittedView also takes its base view as a parameter named `designed`. The trouble is only naming. "Design" hints at some authored picture, and the flag is negative: false means fitted, which is the case callers actually branch on.

I rename the constants to kFullPictureWindowColumns and kFullPictureWindowLines. I also replace `designed = true` with `fitted = false`, rather than just renaming the bool. Callers then ask the positive question "is it fitted?". The default stays the full picture, so the `return {};` path in chooseLayout keeps its meaning. Because the field is initialised positionally, the fitted branch's first value must flip from false to true. This is the easy spot to get wrong, since it still compiles either way. Any code that read `.designed` has to become `!layout.fitted`, and those readers probably sit in the renderer and the 3D view; each one needs a look. In the 3D view, fittedView's parameter becomes `full`, and its comment is updated to match. The comments in the header move from "design" to "full picture" too.

A test should pin down three things. A window at or above kFullPictureWindowColumns by kFullPictureWindowLines yields fitted == false. A smaller window, or fit requested, yields fitted == true, with columns clamped to size minus one. An absent window also yields fitted == false.